The rule that records which bit depth a file is actually written with, when the depth is left automatic, is repeated in the DDS encoder paths and the text-watermark path. Automatic depth choice should also follow each output type's own depth list. The goal is that the encoders, watermark tokens and depth conversion always agree.

Today EncodePicture and EncodeWhileDecoding each call a file-local RecordOutputDepth. When keepSourceBitDepth is set, it stores PickAutoBitDepth(job.outputType, job.sourceBitDepth) into job.outputBitDepth. ApplyWatermark repeats the same condition and assignment inline before rendering the text tokens. ConvertToOutputDepth also picks the depth when it is automatic. That makes several copies of one rule that can drift apart, and then a watermark could name a depth the file is not written with. PickAutoBitDepth sits in the depth-conversion header, and its old test only covered "dds".

I want one shared routine, declared beside ConvertToOutputDepth, that both encoder functions and the watermark call in place of their own copies. An explicitly requested depth stays untouched. PickAutoBitDepth belongs with the output format table, where bppList is already parsed for IsAllowedBpp. So I split that parsing into a helper that returns the depths in list order and use it for both. The pick returns the first depth not below the source, otherwise the last one, and 0 for a format that is not in the table. The tests move next to the IsAllowedBpp tests. They should pin an exact match (bmp 8 gives 8), rounding up (bmp 9 gives 16), a source above every listed depth (png 96 gives 48), and an unknown type (0).